On first start, the app begins with bare defaults: no timed mail check, the bar floating, and no notifications. New users should instead start with a check every five minutes, the bar docked at the top, and notifications where the desktop supports them. Existing settings files must keep reading exactly as before.

Today, when the settings file or a key in it is missing, the values come from the TOptions defaults, so a first start gets no interval check and Edge at abeFloat. I can't change those defaults, because an existing file that lacks a key reads that key the same way. Changing them would silently switch on checking or dock the bar for current users. So I need to tell "no file at all" apart from "file without the key". I do that with symlink_status and treat only not_found as new. An error code or a directory in the file's place counts as existing, so its values are never replaced. The unreadable-file test should check that empty files and directories are not new, and that a missing one is.

The new-file values live in a separate function that takes whether a notification service is running. That keeps this file free of platform calls. The caller has to ask before Load or anything else can write the file. Once the folder exists, it should write these options right away. Otherwise a file created only for a window's position would later read as an old file. The NoSpam default also becomes empty, though I still need to look at what depends on it.